The signal library benchmark prints only one load figure: the best of five runs over 100 library files of 50 items each, in milliseconds and MB/s. That number mixes parsing with file access. A single best figure also says nothing about how much the runs vary on a shared machine. It cannot show whether parsing is slow or whether the machine was simply busy. I want the benchmark to report parse speed from memory apart from file loading, next to a plain memory copy of the same bytes as a baseline. Each should show its spread across runs. The parse figure should be checked against a stated goal, the way the firmware benchmark now does it.

Right now the benchmark writes 100 copies of a fifty-item library to files. It then times `GrcLibraries::loadAll` over them five times, keeps the minimum in milliseconds and prints one "load:" line with that best time and the MB/s derived from it. Parsing is done by `GrcLibrary::loadFromBytes`. Its reader has just been reworked so that the small reads are inline and wide text is converted in bulk, so what I really want to watch is that parse path. With the loadAll timing alone, any gain there is mixed into file opening and reading.

I'll measure three things within each run, one after the other: a memcpy of all the bytes into one contiguous buffer, a parse of 100 in-memory QByteArray buffers, and the existing file load. Interleaving them run by run means a burst of load from elsewhere on the machine tends to hit all three measurements of that run together. Timing them in separate blocks would let one measurement collect the noise and the others escape it. That is also why I'm dropping best-of-N. I'll collect a rate per run and report min, median and max through the shared BenchFigure helpers (`Bench::spreadOf`, `Bench::formatSpread`, `Bench::printFigure`), the same ones the firmware benchmark now uses for its HEX parse. I'm raising the run count from five to seven so the median rests on a few more samples.

The memcpy needs care or the compiler may throw it away. Nothing reads `copyTarget` afterwards, so I'll add a small `escape` helper with an empty volatile asm that takes the pointer and clobbers memory, and call it after the copy, as the firmware benchmark does. A copy of roughly a few megabytes can finish quickly, so I'll clamp the elapsed time to at least one nanosecond before dividing.

For the parse, I'll create the 100 `GrcLibrary` objects before the clock starts, so that allocating them doesn't count as parsing. The buffers are built from `bytes` before the loop, so only `loadFromBytes` runs inside the timed section. As in the existing single-library check below it, a non-empty result from `loadFromBytes` means failure, so I'll stop with `qFatal` if any buffer fails to parse. Otherwise a silent failure could report an absurdly high rate. The file load keeps its existing check on `loadAll`. All three rates use the same megabyte count, which is now computed before the loop instead of after it.

The output becomes a short table headed with the library count, items per library, size and run count. It has rows for parse from memory, memcpy and load from files, each as a min / median / max spread in MB/s. A final line gives the ratio of the parse median to the memcpy median, which reads more steadily across machines than either raw number. Then `printFigure` records the parse spread under the label "signal library parse, MB/s". It takes the memcpy median as context and an at-least goal of 400 MB/s, which is where I want the reworked reader to land.

This is a benchmark that prints figures and is not part of the test run, so there is no assertion to add here. The parse correctness it relies on is already covered by the library tests, and the `qFatal` guards keep the benchmark from timing a broken parse or load. The drawing and preview timings further down stay as they are. I'll also add the includes for memcpy, unique_ptr and vector, plus the BenchFigure header from the common directory.